Two threaded spatial worker tests are flaky on loaded machines. In both, a thread of the test's own paces the stream. That thread can be held back longer than the stream's 50 ms, so the worker counts the stream as stopped and latches the error. The tests should pass reliably under load without weakening what they check.

Today WorkerMain calls ServiceSpatialStream with the fixed kWorkerWaitMs. If a wait ends without the stream's event, that error latches. In AThousandUpdatesWithEightObjectsLoseAndRepeatNoFrameOfTheBed and TheRealTimeClockPacesTheWorker, the clock thread that signals the event is just another thread, and the scheduler can delay it past 50 ms. The worker then reports a lost device, even though neither test is about silence. I don't want to raise kWorkerWaitMs itself, because AStreamSilentFor50msLosesTheDevice depends on the 50 ms behaviour.

So I'll add a test-only static setter next to SetWorkerOnCaller, backed by an atomic that defaults to kWorkerWaitMs. WorkerMain reads it on each pass through a private WorkerWaitMs(). Both flaky tests set it to kDeadlineMs before the worker starts. The fixture teardown puts the default back, so tests that expect a 50 ms loss are unaffected. The silent-stream test must still fail at the normal wait, and the two paced tests must not latch the error under load.